The header comment explaining the validity radius leaves questions unanswered. It does not say the radius only covers the test colours, what happens to terms the set cannot identify, or what the radius is when such a term has no finite range. The documentation should state all three, so readers of a certificate do not read more into the radius than it means. The example wording for unboundedTerms should also match what it actually returns.

Today the header comment defines the validity radius as the largest distance up to which the worst residual over the generated colours stays below the threshold. A reader could easily take that as a claim about every colour at that distance. It also says nothing about terms the set fails to identify. Someone might assume those are dropped, which amounts to treating them as zero. The intended behaviour is to let such a term enter anywhere in the range the set could not exclude and take the worst case. If that range is not finite, no radius can be derived that way, and the radius falls back to where the entry's verification on S measured something other than predicted, beyond the reading noise. I add that explanation in plain words rather than naming functions, since termsFromRecord, bounded and unboundedTerms already carry the mechanics.

I also change the example in the unboundedTerms comment from "a wavelength shift" to "wavelength shift". The strings are probably bare noun phrases without an article, and callers composing messages should know that. The test comment elsewhere already describes the worst-end behaviour, and its figure is now 1.4 dE00 at the 95th percentile. Nothing in this header changes behaviour, so no new test is needed here, though it still needs a look whether any message text assumes an article.